The tracking capture benchmark can only make and track the clean or noisy bench4 captures. The demo capture, the one make_capture builds with --preset demo, cannot be measured with this tool. That capture is closer to what users actually see, so we want to benchmark tracking speed and accuracy on it too. The benchmark should be able to make or reuse that capture in its own folder under the output directory, track it, and label the report as the demo run. Existing clean and noisy runs must keep their folder names and reports.

Right now main picks its capture options with capturePreset, choosing "bench4-noisy" when --noisy is given and "bench4" otherwise. It then overrides cameras, encoder threads and arc, and builds a tag from the camera count, an optional "-noisy" suffix and an optional "-arc" suffix. That tag names the capture folder as out + "/capture-" + tag. The capture is remade when --remake is passed or when capture_info.txt no longer matches captureInfoText(options). The report header says " (noisy)" or " (clean)". Nothing lets the demo preset through, so the demo capture cannot be benchmarked.

I'll add a --demo switch, parsed next to --noisy, and have it pick the "demo" preset. I'm reusing capturePreset instead of copying the demo settings into this file, so the benchmark tracks exactly what make_capture --preset demo produces. The later overrides still apply, so --cameras and --arc keep working with the demo capture. If the demo preset sets its own camera count or encoder threads, those get replaced here. That probably needs a look, because the folder could then not match a capture made by make_capture itself. Since the capture_info.txt comparison covers the options, a mismatch would at worst trigger a remake, not silently reuse a wrong capture.

The folder tag puts "demo" before the camera count, so the folder becomes capture-demo4 or capture-demo8, and the arc suffix still applies. I drop "-noisy" whenever demo is set. Noise is whatever the demo preset defines, and a "-noisy" suffix would suggest the bench4-noisy settings were used. In the same way, if both --demo and --noisy are given, demo wins the preset choice, and the usage text marks them as alternatives with "--noisy | --demo". Without --demo, the tag and the preset choice are the same as today, so existing capture folders are still reused. The report summary says " (demo)" ahead of the noisy/clean choice.

The usage text gains a line for the demo folder, and the first line wraps so --remake moves to its own line. The usage still says reports go to report-<cameras>[-noisy]-..., and I need to check where the report name is built. If it reuses the tag, demo reports will carry "demo". If it builds its name from cameras and noisy separately, a demo report could overwrite the clean one, and that has to be fixed too. The --busy-table and --exact paths should be checked the same way for names built from noisy alone.

To test this, I'd run with --demo --cameras 4 and confirm three things: the capture lands in capture-demo4, capture_info.txt matches what the demo preset gives after the overrides, and a second run reuses that capture instead of remaking it. Passing --demo --noisy should give the same folder and report label as --demo alone. Runs without --demo should give the same tags as today, for example capture-4-noisy.